Two CastDiscovery test files each define their own copy of the same Registry fixture. That fixture holds a discovery object, a wall clock the test sets, and signal spies. The copies have already drifted apart. I want a single shared fixture that both suites use, so changes to it happen in one place.

Right now each test file builds its own Registry struct. The core is the same in both: a CastDiscovery member, a settable `now` starting at 1'700'000'000'000 that is wired in through setClock, and QSignalSpy members on devicesChanged and manualFailed. Past that they diverge. One adds probeSockets(), which counts QTcpSocket children. The loopback-HTTP one adds lastFailure() and settle(), and settle() waits up to that file's kWaitMs.

I'll move the fixture into a shared test header, kvr::test::DiscoveryRegistry, and alias it as Registry in both files so the test bodies don't change. The shared type has to provide the union of the helpers: probeSockets, lastFailure and settle. The hard part is settle's timeout. It currently uses the file-local kWaitMs (20000), so the header needs its own constant or a parameter. I also have to make sure both files still include what they need for QTest::qWaitFor and QTcpSocket. The existing tests should keep passing unchanged, since that is the evidence that the shared fixture behaves like both old copies.